When the game restarts in the same process, for example for a new game or between tests, this drawing module keeps its window backgrounds, its last DIB error and the saved text font, colour and background mode from the previous run. A restart needs this state to start fresh, as it does at startup.

This drawing module keeps file-scope globals: the window background bitmaps (gWinBack2 among them), gLastDIBError, and the text state it saves before drawing text, which is gTextOldFont, gTextOldColour and gTextOldBkMode. Nothing puts these back at a restart. A second run in the same process can therefore start with a stale font handle, a leftover DIB error, or background bitmaps still held from the previous session. Other modules are getting a registered StateReset for the same reason. The GDI-owning ones run at ResetStage::Handles, and plain values run at ResetStage::Values. I follow that pattern here and do not add a separate shutdown call for every caller to remember.

The bitmaps are GDI objects, so this hook belongs to the Handles stage. It calls freeWindowBackgrounds(), which I expect frees them and nulls the pointers. It then sets the DIB error to None and the saved text fields to null, 0 and 0. I set the saved font to null and do not select it back, because the DC it came from is probably gone. A test should run the reset after loading backgrounds and setting a DIB error. It should then check that the error reads None, that the background handles are cleared, and that a second reset does no harm.